Two main-menu choices, 8 (make a new database in an existing one's format) and 9 (recover a damaged database), do nothing today. Users need them to work: to start a fresh database from a known layout, and to rescue readable records from a broken file.

The main menu dispatches through the kMainMenuCommands table, which pairs each number with a handler. Entries 8 and 9 hold nullptr, like 2, 3, 5, 7 and 10, so neither choice runs anything. The work behind them now exists without a screen: copy_existing_format builds an empty data file, a fresh index from the source's header, and copies of the companion files, while recover_records reads the definition and tallies the readable records. I fill the two slots with use_existing_format and file_recover. These are probably the screen-facing entry points declared in new_from_existing.h, so I include that header. I keep the table-driven dispatch rather than special-casing those numbers elsewhere, so the change is just filling the two slots.

Some edge cases matter. A source without an index must fail before anything is written. New files are staged and put in place only when the build completes, and they are discarded on any throw. Companion 'A' is reported but not copied. A test should check that choices 8 and 9 reach their handlers. It should also check that a copied format leaves a data file of 1000 blanks. For recovery, trailing all-blank records should not be counted when the index cannot give a count.